Today, reading a file opens whatever sits at the path. A named pipe with no writer makes the program hang in the open, and something like /dev/zero makes a read run without end. The same holds for opening a text file and for appending. Callers also only get "nothing" back and cannot tell a missing file from an unreadable one or an absurdly large one. Only regular files should be read, opened as text or appended to, and none of these should ever block. A caller should be able to cap how many bytes it accepts and learn why a read failed, so it can report that clearly (for example about a patient data file).

Right now readAll() does a plain fopen in "rb" mode and freads in 64 KiB chunks until EOF. Its only signal is nullopt when the open fails or ferror is set. A FIFO in the file's place blocks that fopen until some writer appears. A character device like /dev/zero never reaches EOF, so the string just grows. A directory fails in some platform-dependent way. TextFile::open and appendToFile have the same exposure. The header promises none of this, so I want the contract to say plainly that only a regular file is accepted and that nothing waits.

My plan is a small shared helper in the implementation. It opens with O_NONBLOCK, so a pipe without a writer returns at once. It then fstats the descriptor and keeps it only if S_ISREG holds. A folder maps to EISDIR and anything else to EINVAL. Once the file is known to be regular, it clears O_NONBLOCK again. Checking with stat before opening would be the obvious alternative, but it races with the path being swapped, and it still needs an open that can block. For readAll I add a maxSize that defaults to the largest size_t, plus an optional ReadFailure out-parameter: Missing, NotRegular, TooLarge or Unreadable. The defaults keep existing callers compiling unchanged. The size check runs on st_size up front, and again while reading, because the file may grow during the read. That second check reports TooLarge with errno EFBIG. Reads retry on EINTR.

Tests should pin down several cases. A FIFO, /dev/zero and a directory each read as NotRegular and fail to open as text, all without hanging. A missing path gives Missing. A ten-byte file with a limit of 9 gives TooLarge, and with a limit of 10 it reads fully. Appending to a FIFO fails with a non-empty error.